The end-to-end test sandbox can only seed a restored session with a single window, and it cannot signal a running instance or ask whether it is still alive. Tests need a multi-window restore and a way to stop the app by signal and see its exit status.

Right now restoreWindowOn builds one SceneSession whose stateRestorationActivity is UserActivity::window(path) and saves that single session through RestorationStore at stateDir(). To restore several windows I build one session per path, in the order given, and save them all together. Then restoreWindowOn becomes the one-path case of the new call instead of a second copy of the same logic. An empty list would save no sessions. What that means for the next start probably still needs a look.

For stopping, waitForEnd already reaps the last pid with a timeout, pops it and returns the status. So sending the signal to pids_.back() and then delegating to waitForEnd is enough. When pids_ is empty it should return none without calling kill. For running, I check pids_ is non-empty and that a zero-second waitForEnd returns none. Note the side effect: if the instance has ended, that call reaps it and pops it, so its status is gone. Tests should cover several windows reopening in order, and a signal that ends the instance with its status.